Whenever a file reply goes out, SendFiles allocates and zero-fills a whole kFileChunk-sized piece buffer up front. It does this even when every matching file is only a few bytes, or when no file matches at all. That memory goes to waste on the many small replies. The reply should only take as much buffer as its largest piece actually needs. Every file, whatever its size, must still arrive whole and intact in one reply.

Today SendFiles creates `std::vector<char> chunk(kFileChunk)` before the file loop, so the full piece size is allocated and zeroed up front. SendFileData then reads and sends `chunk.size()` bytes at a time. The buffer size is therefore also the piece size. That coupling is why the buffer cannot simply start smaller.

I plan to start `chunk` empty in SendFiles. Inside SendFileData, once the file's size is known and checked, I grow it to `min(size, kFileChunk)` if it is smaller than that. Because the buffer only grows, it ends up as large as the biggest piece any file in the reply needs. A file smaller than kFileChunk costs only its own size, and an empty mask match costs nothing. I keep the single buffer shared across the loop rather than allocating one per file, so later files reuse what earlier ones grew.

The catch is that after a small file the buffer is smaller than kFileChunk, while a later large file needs full pieces. Because of this, the reading loop probably has to size each piece from kFileChunk and the bytes remaining, not from `chunk.size()`. That part still needs a look. The header comment on SendFileData has to be updated to say pieces are kFileChunk and that `chunk` is grown.

The test should write files of 5 bytes, several pieces plus a short tail, exactly kFileChunk, then 1 byte. The small file comes after the large ones to exercise reuse. Each file gets distinct patterned bytes. The test checks that each frame matches the header plus contents exactly, and that the counts and byte totals come out right.